The GUI tests only ever run GIMP in its default language. Nothing checks that the filter's dialogs actually come up in German, or that Help opens the German page. A test run should also be able to start GIMP in German, so that a broken or missing German translation is caught.

Today prepare_run builds a fresh work folder and private profile for a suite and installs the plug-in through cmake --install, with a fixed environment. It takes no option for language, so every session runs in the host's default locale. I want a German session without duplicating the setup. So I am giving prepare_run a bool german that defaults to false. Existing callers stay untouched, and the dialog suite can pass it through.

When german is true, the run's environment needs a German locale. The setup step also has to produce that locale inside the work folder and prepare whatever records the dialog texts. The implementation folds all of this into one shell command alongside the install. The header comment is updated to say GIMP runs in German when asked. The tests should check that each dialog shows the translations from po/de.po and that Help records the German page. This holds for GIMP 2.10 and for GIMP 3, though the live filter dialog, run in GIMP 3 only, has no Help step.